The gateway code and the excluded-routes code each have a name look-up completion callback, and both are called `lookup_done`. Each one repeats the same housekeeping: finding its owner, releasing the result chain the right way for cached versus resolver results, clearing the busy flag, finishing a deferred free, and updating the DNS name cache. The shared name is confusing, and the two copies can drift apart. I want that housekeeping written once, with each completion callback named after its owner. What each owner does with a finished look-up must stay exactly as it is today.

Today the gateway's `lookup_done` is declared in the header and used as the callback both for `uv_getaddrinfo` (or the `resolve` seam) and for the direct call on a DNS cache hit. It reads the gateway from `req->data`. It records `from_cache` before anything else, and a `scope_guard` releases the chain with `free_ai` when it came from the cache or `uv_freeaddrinfo` when it came from the resolver. A null owner returns early. Otherwise it clears `dns_busy`, calls `gateway_free` if `free_pending` is set, and only then does the real work: timing, logging, the cache update, building the address queue, telling the excluded routes, and `site_check`. The excluded-host file has a function with the same name, and its first half is the same logic with different fields: `cached`, `busy`, `destroy_pending`, `free_host`.

The fault is not in any one path. It is the duplication, plus one public name that does not say whose completion it is. The release rules are easy to get wrong: the cached flag has to be read before the owner might be freed, and a null result from the resolver must not go to `uv_freeaddrinfo`. Both copies have to get these right on their own. I want the common part in a new `lookup.h`. It will hold a `lookup_fields<T>` table of member pointers (name, busy flag, cached flag, pending-free flag, free function) and a `lookup_complete` template. That template does the release, the busy and pending-free handling, and the cache update on success for non-cached results. Then it hands the owner, status and a const result to a per-owner handler.

I considered a base struct or virtual hooks, but gateway and excl_host are separate plain structs with different field names. A constexpr table of member pointers fits them without touching their layout. A lambda per site would keep the boilerplate where it is, so it doesn't help. The per-owner handlers stay in their own anonymous namespaces: `gateway_resolved` here and `host_resolved` in the excluded-routes file. The callbacks become `gateway_dns_lookup_done` and `excl_host_lookup_done`.

One ordering detail matters. In the gateway today, `dns_cache_update` runs after the failure check and before the "DNS lookup ok" log, and only when the result did not come from the cache. Once the helper runs the update before it calls the handler, the cache is filled before the timing, not after it. That is harmless, since nothing in between reads the cache. But it means `gateway_resolved` must not update the cache again. The failure path in the gateway still stamps `last_tried` and returns. The excluded host's handler keeps its early return when the addresses are already known.

Other code has to follow. The header declaration and its comment must use the new gateway name. Both call sites in `gateway_dns_lookup_maybe`, the cache-hit call and the resolver start, must pass it, and so must the matching places in `start_lookup`. The release test calls `uv_getaddrinfo` with the old symbol, so it needs the new one. Anything else that calls `lookup_done` by name still needs a search.

For tests, I want the existing release test to keep showing that a gateway freed while its look-up is in flight is freed when the look-up completes and nothing more happens. I'd add checks that a cached result goes through `free_ai` and a resolver result through `uv_freeaddrinfo`. I'd check that a null `req->data` still releases the chain, that a failed look-up leaves the cache alone and sets `last_tried`, and that a successful resolver look-up updates the cache once. Each of these checks should run for both owners.